Several test helpers each render an instruction list as text lines in their own slightly different way. They differ on the leading tab, on empty entries, comments, labels and placeholder nodes. Tests should share one listing facility, so expected outputs stay consistent and there is a single place to maintain.

Today the compiler test setup header declares two `listing` overloads, one over a vector of `Assembler` records and one over an `AsmList`. The list overload prints "<node N>" for placeholders using the numeric node type. Other test files have their own versions. The optimiser helper strips the tab and prints "-" for empty entries. The planner `render` prints a comment, "(empty)" or "// text". `listingOf` strips the tab. Another helper prints "<" + `Node::typeName` + ">". These conventions disagree, so the same list reads differently depending on which test looks at it.

I'll use the shared listing from ir/Listing.h, called as `listing(list)` or `listing(list, bareListing)`, and drop the two declarations here, adding the include. Callers of the record-vector overload still need a look. Expected strings in tests that relied on "-", "(empty)" or "<node N>" will probably change. Tests should pin down how the shared form prints empty entries, placeholders, comments and labels, with and without the tab.